The editor's Trace command (backplot of the current program) needs to open through the same tool mechanism as the other editor tools, now that the Trace window no longer depends on the main window. The command line's /T must still start the trace at once and close it when finished. The editor's help context must still apply.

Other editor commands, such as PointsClick and TransferToDXFWindow1Click, already build a korv::ToolRequest and hand it to openToolOrSay with a tool name. The Trace window now has its own opener registered under tools::Trace. That opener runs the window modally, sets its program from request.editor->lines(), and marks it TTrace1::emTraceAndQuit when request.mode asks for it. I could keep a direct call into TTrace1 from the editor. I don't, because that would tie the editor back to the trace code that is being decoupled, and openToolOrSay already reports when a tool is not there. So TraceClick fills the request with this editor, help context 55, and a mode.

The editor's Tag carries the /T marker. I pass int(emTraceAndQuit) only when Tag equals emTraceAndQuit, and 0 otherwise, because the opener compares the mode to that exact value. A test should check two things: opening from an editor tagged for /T starts the run at once and closes at the end, and an ordinary editor gives a Trace that waits for the user.